When the host floods the window with units that each want to be seen, such as message boxes, parameter panels, ten-key pads or progress steps, the last ones that land inside an already-used frame never get painted until some later unit happens to come. The window can lag behind the host, or show a stale state when the stream stops. What the window shows should never be more than about a frame behind the host, and a unit that is sent again should not be rebuilt needlessly.

Today LetEventsRunOnceAFrame keeps a static QElapsedTimer and, if less than FrameMs has passed since the last processEvents, simply returns. A unit that arrives inside a frame that already had its turn is just dropped from painting. If nothing follows, or only blank input follows, its state stays unpainted. I want the call to remember that such a unit is owed a turn, and to return whether the events actually ran. Between units, an owed turn is given once a frame has passed. When the stream ends, it is given at once. So I am declaring LetOwedEventsRun and LetOwedEventsRunNow next to the existing function. I am not just forcing processEvents on every unit, because the whole point of the throttle is that a flood must not cost one repaint per unit.

Because running events can let the user click or type in a box, a pad or a panel, the interpreter's record of what the last unit left has to be reset whenever owed events run. If the events did not run, the widget is still exactly as the unit left it, so an identical next unit can skip rebuilding it. The callers need the boolean for this, and Process and StreamEnds need the hooks. The progress bar also paints itself on every setValue, so its updates should be held off until the panel repaints. Tests should pin these down. A unit throttled and followed by nothing gets painted at stream end. Between units, an owed turn is given only after FrameMs has passed. A repeated unit is skipped only when no events ran in between.